Writing an integer into a script variable node is done by hand in several places: the root-variable setter in the audio commands, the CG "seen" marker, the register setter, and the global-int writer. Each converts non-number nodes and copies four bytes itself. Separately, `bgmon` repeats the "same music already playing" test that the sound requests code already does. Both duplications should go, and behaviour should stay as it is today.

Four places repeat the same integer store into a `ScriptNode`. Each checks whether the tag is neither `kTagInt` nor `kTagFloat` and, if so, calls `SetNodeString(node, "")` to get a value block of at least four bytes. It then sets the tag to `kTagInt` and memcpys the four bytes. The places are `SetRootInt` here, `MarkSeen` in the scene file, `Interpreter::SetRegInt`, and `WriteGlobalInt`. I'll move that body into one `SetNodeInt` beside `SetNodeString` in the script node code, declare it in the header, and have all four call it. This file and the scene file then no longer need `<cstring>`. A number node keeps its block. A string or list node is turned into a fresh `$` block first, as it is today.

`CommandBgmon` also strips the four-character extension from `sound.currentMusic` and compares it with the name, then sets the root `bgm` string and calls `MusicOn`. `MusicOn` runs the same check again. I'll have `MusicOn` return false when the name matches the current music and true after it plays. `CommandBgmon` sets `bgm` only on true, so `bgm` is still left alone for a repeat, as now. The integer path of `bgmon` is unchanged. The other `MusicOn` callers need a look, though ignoring the return value is fine. Tests should pin two things. `SetNodeInt` must work on a string node and on a float node. A repeated `bgmon` of the playing track must neither restart it nor touch `bgm`.